When another program destroys one of our X windows (for example `xkill`, or a window-manager crash that takes client windows with it), the app does not handle it. The host gets no chance to react, the window record stays behind as if the window still existed, and X errors about the vanished window can end the whole program. A window destroyed from outside should count as a close request from the system. The host should be told and allowed to veto it like any other close. A kept window should go on working and reappear on its next show.

Today only the window manager's close goes through the host. `on_delete` is wired to "delete-event". It sends a CloseRequested event and then calls `gtk_widget_destroy` unless the host prevented the close or already removed the window itself, which it checks with `runtime->find_window(label) == w`. Nothing listens for "destroy-event", which GTK emits when the underlying GdkWindow is destroyed by someone else. That path skips the host entirely and leaves the GtkWidget realized on top of a dead X window.

I want both signals to share one decision, so I'm pulling the ask-and-maybe-destroy logic into `request_close`. It returns true only when the window is still ours and the host kept it. `on_delete` ignores the result and returns TRUE as before. The new `on_destroyed_from_outside` handler only acts when the window was kept. Its X window is gone regardless, so I note whether it was visible, hide it, and unrealize it so GTK drops the stale GdkWindow. If it was visible I show it again, which realizes a fresh X window. This is better than forcing a destroy, because a host that vetoes closing should keep its window. I copy the label before sending the event and compare the record afterwards because the host callback may destroy `w`.

The other part has to happen at GTK startup. Stray requests against the dead XID would otherwise trigger Xlib's default error handler, which exits. So `ensure_gtk` calls a new `install_x_error_filter` right after `gtk_init_check` succeeds, with its implementation in a separate source file that needs writing and wiring into the build. Tests should kill a window's XID from another client and check three cases. With no veto, the host sees CloseRequested and the record goes away. With a veto, the window is remapped and still usable. In both cases the process survives.